Opening the piano roll for a track with no saved view does not put the track's notes in front of the user. The rows should start centred on the pitches the track actually uses, so the user is not left scrolling to find low or high material.

When no saved view exists, the initial vertical position probably comes from a fixed default that ignores the content. A track whose notes sit around pitch 30 to 40 can then open with those rows off screen. I want the default to use the pitch range of the track's notes and centre the grid on the middle of that range. A saved view should still take precedence. The existing tests that reopen a saved view and clamp it to the song should keep guarding that. I also need to handle a track with no notes by falling back to the old default. The result has to be clamped to the 0–127 row range, so a range near either end may not be exactly centred.

The new test adds notes at 30 and 40, so the midpoint is 35. Rows run downward from 127, which puts that pitch at row 127 − 35. After opening a 1200×700 view, the test checks that the row's band centre lies near the grid's vertical centre. The tolerance is two row heights, to absorb integer rounding and the snapping of origins to whole rows. In the same spirit, the zoom slider test now expects time zoom to stay centred on the edit cursor.